The drop-down window opened from a control is modal today, so it blocks every other window, and clicking elsewhere does nothing. It should act like a native drop-down: a click outside it dismisses it as Escape would, and the logic unloads it through its usual close path.

Today the dialog is a frameless Qt::Tool window that is set modal and run with exec(). It closes only when the logic calls Finish. closeEvent ignores every close while finishing_ is false. Nothing lets the user give up the list by clicking away from it. I want the window to become a Qt::Popup, because Qt already closes a popup on an outside click. I will not let that close go through, since the logic owns unloading. closeEvent keeps ignoring the close, but when the window is still visible it calls a new Dismiss. Dismiss finds the GridView child and has it Cancel, which feeds the key-press handler Escape (27). The logic then unloads the window the way it does for Escape.

The header also gains resizeEvent and changeEvent overrides. Those belong to the window now following the control's direction and scale: children are placed again on a resize or a layout-direction change, and the leading edge is kept when the layout is right to left. If there is no grid in the window, Dismiss must do nothing. A test should check that a click outside the window fires the key-press handler with 27, and that the window stays open until Finish runs.